When a MIDI file crashes the service every time it renders, the service restarts, picks up the same record, and goes down again, without end. The queue stalls, and the user is never refunded. After a few crashed attempts the record should fail and its fee should be returned. A normal shutdown should not count against the file.

Today claimJob hands out the oldest waiting record, or one left taken by an earlier run. That lets a render cut short by a kill or a stop be redone after a restart. Nothing counts those tries, though. A file that brings the process down on every start gets claimed again on every start, and so it blocks everything behind it. My plan is for claimJob to count each attempt. I will add releaseJob so that a render stopped by an orderly shutdown gives its attempt back. I will also add failInterruptedJobs, which runs at startup for a given runId and maxAttempts. It marks records left taken by earlier runs that have reached the limit as failed, refunds them, and returns their ids so they can be logged. I prefer counting on the record over something like a timeout, because it survives restarts and separates a crash from a deliberate stop.

The stored record probably needs an attempt counter. The worker's stop path must call releaseJob, and startup must call failInterruptedJobs before any claim. A test should run kill, stop, kill, kill, then start again and check several things: the record fails without being rendered, the funds return to 5.00, both listings are empty, and a new upload still renders.